What the firmware knows about each object type is spread over several separate tables: the service table, the per-type list heads, the BACnet task's own family list with its do-init, do-run and per-pass budgets, and the register window's creation. Adding a family means editing each of them, and nothing catches one that is forgotten or out of step. I want one place per type that all of these follow from. The task's pass order and the schedule's one-per-pass limit must stay as they are, and creation must still refuse types the program cannot create.

Today the BACnet task keeps its own kFamilies array. Each entry is built by a template that pairs a type with Objects_List_Head, its Do_Init and Do_Run, and a budget. The budget is ALL except for schedules, which run one per pass because they are the most expensive to evaluate. The header's object_list_heads struct is another per-type table. The test fixtures repeat the same facts in iov_type, with head, create, init and run pointers for each type. Creation through the register window has its own dispatch on top of that. So one fact, "this type exists and here is how it behaves", is written in several places that can drift apart.

I plan to replace these with a single object_type_row per type in kObjectTypes. A row holds the service functions, a served flag, list_head, do_init, do_run, run_budget, create, compile and name_read. My_Object_Table, the object list, the task's passes and creation are then derived from these rows. The task loops over Object_Type_Table() and keeps one cursor per row, skipping rows with no list head (the Device, and files, whose table follows the operating mode). I considered keeping kFamilies and cross-checking it against the services table, but that keeps the duplication and only moves the drift into the check. The iov_type helper should hold a row pointer instead of copying the function pointers.

The test should check that every type in reg_object_types has a row with create, compile, name_read, list_head, do_init and do_run set, and that Objects_List_Head agrees with the row. It should check that the do_run rows keep the old order from AI through import/export, that the schedule budget is 1 and analog input's is UINT32_MAX. Finally it should check that creating the Device, a file, type 7 or an unknown type fails, and that a null request is rejected.